The preset content sources (the user preset folder and the factory package) and the code that creates them all depend on the full plug-in class, even though they only need a few of its services. These are the registered and content folders, the parameter manager, and loading, capturing and reading the current preset. Because of this, the preset browsing and saving logic can't be built, reused or tested without a complete plug-in instance and everything that class pulls in. I want these sources to depend only on what they actually use. The plug-in's behaviour must stay the same.

Today the preset content templates include the plug-in's header directly. `PresetsDirectoryContent` and `PresetsPackageContent` reach the plug-in through `getPlugin()`. From it they call `capturePreset` to build the text or file for the current state, and `getParameterManager` for every preset read or write. The helpers in `PresetContentDetail` also take a `BasePlugin&`: `applyToPlugin` calls `loadPreset` with recapture set, and `updateCurrentMetadata` calls `getCurrentPreset`. Further up, `ContentSource`, `DirectoryContent`, `PackageContent` and `PresetSources::create` all store or pass a `BasePlugin&`. The factory also asks it for `getFolder("UserPresets")` and `getContentFolders()`.

The trouble is that the actual surface used is small and well defined, but the dependency is the whole plug-in class. That class carries host parameter slots, the core lock and processing concerns. Every preset source is therefore welded to it, and any test of tag editing or preset loading has to construct a real plug-in.

I'll introduce a narrow abstract host that declares exactly those members. `BasePlugin` will derive from it and mark its existing methods `override`; `getParameterManager` gets `final`. The signatures have to match precisely: `getParameterManager` is `const noexcept` and returns a non-const reference, `getFolder` and `getContentFolders` are const, and `capturePreset` is const. `getSettingsFolder` in `ContentSource` will take a const host, so the folder lookups need to stay const. I considered just forward-declaring the plug-in instead. That doesn't work, because the templates call member functions and need a complete type. Making the templates generic over the host type would also avoid the include, but it spreads a template parameter through `ContentSource` and its subclasses for no real gain. A small interface with virtual calls costs nothing that matters on these non-realtime paths.

Everything that names the plug-in in the preset layer has to move with it. That means the `ContentSource` constructor, its stored member, and the accessor, which I'll rename to `getHost()` so call sites read honestly. It also means the `DirectoryContent` and `PackageContent` constructors and `PresetSources::create`. The forward declaration in the `ContentSource` header changes accordingly. `PresetSources` also needs its signed package include taken from `core/` instead of `skin/`. Once the plug-in header is gone, the presets header has to include `presets/Preset.h` and the new host header itself, since it probably relied on the plug-in header to pull in the preset type. Callers that pass the plug-in by reference keep working through the implicit base conversion. `BasePlugin` now has three bases, so I should check that nothing else names a conflicting member.

One behaviour to keep intact: `updateCurrentMetadata` must still only write metadata onto the current preset when the edited item is the current one. The comment explains the reason: another item's tags must not land on the preset being played. The comparison inside doesn't change, only the object it asks. Likewise, loading still goes through `loadPreset(&preset, contentType, true)`, so the core's preset-load hooks and recapture happen exactly as before.

A test should use a fake host with a real `ParameterManager` and a temporary user folder. It should check that loading a directory item calls `loadPreset` with recapture true for the right content type. It should check that saving writes what `capturePreset` produced. It should check that rewriting tags on a file updates the current preset's metadata only when that file is the current preset, and leaves it alone otherwise. Finally, `PresetSources::create` should add just the "User" source when no factory package is found among the host's content folders.